Entities get cheap, header-free allocation from per-thread slots, but nothing else can use it. The slots stop at 512 bytes and are carved from private 64 KB blocks taken from the general heap. Other objects that are made in bulk and live as long as the database, some of them a few kilobytes, have no such allocator. I want one per-thread slot allocator that any such code can use. It should cover sizes up to 16 KB and draw its memory from the process's large-page arena. Separately, reading fixed-size record bodies is on the open path and should cost less per field.

Today TBaseEntry::operator new rounds a size up to a multiple of 8 and keeps one thread-local TSlotClass per multiple up to kLargestSlot (512). Each class has a free list and the unused rest of its current block. NewBlock takes 64 KB from ::operator new and pushes the pointer into a mutex-guarded static vector so the block stays reachable. operator delete threads the slot back onto the class's free list. Under ASan or TSan, which this file detects itself with KELBO_SANITIZED, everything goes to the general heap. The logic is sound, but it lives inside the entity's operators. It can't serve other pooled objects, and its blocks don't come from the large-page arena that rtl now provides through TakeArenaBlock and kArenaBlock.

I'll pull the body out into free AllocateSlot and FreeSlot functions and make TBaseEntry's operators one-line forwards. The entity header should include the new slot header, which probably declares these functions and kLargestSlot. That header still needs a look, as does whether KELBO_SANITIZED now comes from it or from rtl/Memory.h, since this file no longer defines it. The private block list and its mutex go away because arena blocks are never given back here anyway. The code comment has to say that blocks now come from the arena.

The first idea would be to keep 8-byte steps and raise the limit. That would mean two thousand classes per thread, most of them empty. Instead, ClassOf keeps the fine 8-byte classes up to 512 and then doubles through 1, 2, 4, 8 and 16 KB, five more classes. kLargestSlot must equal 16 KB, and I assert that against 2 * 512 << 4. Both paths return the slot's byte size through an out parameter, and allocation and freeing call the same function. That way a slot always returns to the class it came from. Coarse classes waste at most half a slot, which is acceptable for large, rare objects. I also assert that kArenaBlock is a multiple of kLargestSlot, probably so that each size carves a whole number of slots from a block. The refill rule stays the same: when the rest of the block is smaller than one slot, take a new block and drop the tail. Sizes of 0 or above the limit still fall to the heap. The free there becomes a sized ::operator delete, since FreeSlot always knows the size. FreeSlot is noexcept.

Boundary cases for ClassOf: size 512 stays fine-grained at index 64. Size 513 goes to index 65 with 1024 bytes. Size 16384 reaches index 69, the last of kClasses, which is 70. Anything larger never reaches ClassOf.

For BodyReader, U8 through F64 and Take move inline into the header. That header now includes the endian helpers, and the out-of-line definitions here go away. The buffer loses its default zero-initialisation, so a full-size body no longer gets cleared before every read. To keep short reads behaving as they did, the constructor now zeroes only the bytes after what Read returned, and Ok() is false when fewer bytes than size arrive. Reads past size_ still yield zeros and clear ok_. The early-return branch that sets size_ to 0 is unchanged.

Tests should allocate sizes 1, 8, 512, 513, 1024, 1025, 16384 and 16385. For each, free it and check that the next allocation of that size reuses the address, except for the heap-backed 16385. They should also check that slots from different classes don't overlap and that a new arena block is taken when one runs out. For BodyReader, a short stream must read as zeros past the data with Ok() false, and a full one must read back exactly.